Opening a large table through our SQLite layer is still too slow next to walking the same file with the bare engine. The benchmark's open-plus-walk ratio to a raw walk has a goal of at most 2, and we want it down to at most 1.5. Most of the gap seems to be in reading each cell of each row. Make reading rows cheaper. Every value must still come back exactly as the Qt driver returns it: integers, reals, text, blobs and nulls. Reading must also stay correct when something else in the process starts the engine before we do.

Today the read loop calls AppendCell for every column of every row with the statement and a column index. AppendCell calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and for blobs and text also sqlite3_column_bytes. Each of these column functions finds the column again and takes and releases the connection's mutex. On a wide table with many rows, that repeated lookup and locking is a real share of the open time.

The engine can hand out a cell's sqlite3_value through sqlite3_column_value. After that, the sqlite3_value_type, _int64, _double, _blob, _text and _bytes calls work on the value directly, so the column is found once per cell. The catch is that the engine only allows this where values need no mutex, which means its multi-thread mode. Our connections are already opened with SQLITE_OPEN_NOMUTEX and used by one thread at a time, so switching the process to SQLITE_CONFIG_MULTITHREAD costs them nothing. I'll put that in a StartSqliteEngine function that calls sqlite3_config once, keeps the result in a function-local static, and reports whether it worked.

sqlite3_config only works before the engine is initialised. If another part of the process has already used SQLite, the call fails, and we must not read through value objects in that case. So CellsReadThroughValues depends on StartSqliteEngine having succeeded, and the read loop checks it once per statement, before the row loop. When it is false, cells are read with the column calls exactly as they are today. To avoid two copies of the type switch, AppendCell becomes a template over a small cell type. A ColumnCell wraps the statement and index; a ValueCell wraps the sqlite3_value. Both expose the same six accessors, so the conversions stay identical: text still goes to the pool as the file's own UTF-8, with Text read before Bytes.

The engine has to be configured before anything opens it. Program start-up will call StartSqliteEngine before the database opens on the helper thread, while nothing else is using the engine. OpenSqliteFile also calls it before sqlite3_open_v2, which covers tests and tools that open files directly. Because of the static, the second call just returns the cached answer. One side effect is that the process default for connections opened without flags changes from serialized to multi-thread. The benchmark's plain raw walk needs to ask for SQLITE_OPEN_FULLMUTEX explicitly so that it still measures what an ordinary program sees. It should also report a walk without the mutex so the comparison is honest. With that in place the benchmark goal can move from 2 to 1.5. The cell-by-cell text hashing in ColumnTextPool and the field-name cache are separate costs and are being tuned alongside this.

Both read paths must stay covered. In a test process the layer will usually start the engine itself, so the column-call fallback would otherwise never run. I'll add a test-only switch, SetSqliteCellsReadByColumnCalls, that forces the column path. The existing test that compares our values and columns with the Qt driver's, across declared types and mixed storage classes, should run once through the values and once by column calls, then reset the switch to false. The switch is a plain global rather than an atomic. That is fine because only a test sets it, between reads.

A test should pin down that integers, reals, blobs, empty text, nulls and non-ASCII text match the driver on both paths. It should also cover the recursive case whose text values repeat from row to row.